When one message in a batch holds a value that PostgreSQL refuses, the whole transaction fails. The store only reports the server's error text, so the caller cannot tell a bad message from a lost connection. Such batches get retried and fail again, and the good rows behind them never land. I want messages that cannot be stored as rows kept in a dead-letter table in the velmora schema, with their topic, the payload exactly as received, the reason and the time. The rest of the batch should still be written, and a failed write should report the server's error code.

Today `PgStore::Write` builds COPY text for each staging table, copies it, inserts from staging and upserts station statuses, all in one transaction. Any failure sets `message` from `ErrorText(conn_)` and rolls back. That text is all a caller gets. In `Copy`, the COPY-start result is cleared before the error is read, and the error is taken only after the `PQgetResult` loop. The failing result itself is gone by then, so its SQLSTATE cannot be read. I add `NoteFailure(result, message)`, which keeps the message and the `PG_DIAG_SQLSTATE` field in `lastState_`. Every failure point (`Exec`, both stages of `Copy`, `InsertFromStaging`, the status upsert) calls it. In `Copy` it records only the first failure. A caller, probably the batch-writing code that splits batches, can then tell a data error from a broken connection.

`lastState_` has to describe this write only. So `Write` clears it at the start. It saves it across the ROLLBACK and puts it back afterwards, so a failing rollback cannot replace the real cause.

The batch now carries rejected rows, so the store needs a table for them. I add it to `kSchema` with topic, a bytea payload, reason, and `t` defaulting to now(), plus an index on `t` for time-range inspection. The payload has to go in unchanged, whatever its bytes are. I write it as bytea hex: the COPY text carries an escaped backslash before `x`, so the server sees `\x` followed by two lowercase hex digits per byte. That avoids any escaping question for arbitrary binary. Topic and reason go into text columns, and a message was probably rejected precisely because its bytes were bad. A text column takes only UTF-8 without NUL, so `StorableCopy` keeps the text when `IsStorableText` accepts it. Otherwise every NUL and every byte at or above 0x80 becomes U+FFFD. This is crude: a valid multibyte character in an otherwise bad string also turns into replacements. But the result always stores, and the raw bytes survive in the payload. The rejected rows are copied straight into `velmora.rejected` with a column list, not through staging, because there is no conflict to ignore. `counts.rejected` is set to the batch's count only when that copy succeeds.

The parser now refuses channel values that do not fit `real` (`FitsReal`), but `AppendCopyArray` still prints the double through `AppendNumber`. The server then rounds that text to single precision on its own. I want the server to read exactly the value the parser checked. So I convert each value to `float` and print it with `std::to_chars`, which gives the shortest text that round-trips as a float.

Edge cases. An empty payload still gives a valid `\x` with no digits. An empty rejected list skips the copy entirely. When `PQputCopyData` or `PQputCopyEnd` fails there is no result, so I record the connection error with a null result and an empty state. The later non-OK results must not overwrite that. Elsewhere, the header gains the row types, and `lastState_` and `NoteFailure` need declaring in the store's header, probably with an accessor for the caller.

Tests should check that the schema test lists `rejected` among the velmora tables. They should also check that a rejected message with NUL and non-UTF-8 bytes keeps its payload byte for byte, and that its topic reads back with replacement characters. For the split path, a server-refused value, such as a narrowed `model` column, should leave a non-empty SQLSTATE after `Write` fails, and the other messages should still land once the batch is written again without the bad one.